The test of saving the current marquee and environment checks related values one by one. Zoom left and width, the stored current marquee and its settings key, and three raw bytes of the saved environment file are each separate assertions. When one fails, the report shows it alone, and the bare byte offsets into the file say nothing about what they stand for. I want each related group checked and reported as one unit, with the offsets explained.

Right now `KeepShownZoom` is checked by asserting `zoom.areaWidth` equals 300 after the first call and `zoom.areaLeft` equals 10 after the second. After `SaveDriverSettings`, `settings.currentMarquee` and the "Current Marquee" key are asserted separately, and the saved environment is checked at offsets 48, 52 + 518 + 64 and 52 + 446, each on its own line. I want to group these into `std::tuple` comparisons, so a failure prints every value in the group side by side. I think this beats reading several scattered failure lines. I also drop the width check between the two `KeepShownZoom` calls. Instead I check left and width together after the second call, which still shows 300 is kept and also shows the second record, which has only a left of 20, does not overwrite an existing zoom.

Comparing `std::tuple(2, "2")` against a tuple of an int and the `std::string` returned by `Key` should work, because tuple equality compares each pair of elements and a string compares with a C string literal. The environment bytes are chars compared with int literals, as before. I keep the size assertion and the "Zoom" signature check as they are. I add a comment naming the three offsets: the marquee count, the second marquee's document source, and the first marquee's zoom. The values the test pins down stay 3, 7 and 10.